The sampler's constructor accepts some graphs it cannot handle correctly. Examples are repeated node or edge type names, edge types whose "t0__t1__t2" keys collide, and a `node_time` dict with non-str keys. These graphs sample without complaint and give corrupted results. They should be refused up front with a clear error.

Today the constructor validates the arrays, fills `node_time` from `node_time_dict` by string lookup, then calls `build_schema`. Repeated names currently share one slot, and `edge_type_key` is not injective, so names containing "__" can make two edge types share every entry filed under one key. Nothing catches this, and sampling quietly mixes their data. A non-str key in `node_time_dict` is never found by `dict_contains`, so the caller's times are probably dropped without a word.

I am adding two checks after the existing ones and before `build_schema`, so that the schema only ever sees distinct names. `check_type_names` covers node types, edge types and their keys. `require_str_keys` covers `node_time`. I am not teaching the schema to merge or disambiguate collisions, because the keys are used as table entries elsewhere. The schema comments need updating to say that repeats are refused. Tests should cover a duplicate node type, two edge types whose keys collide, and an int key in `node_time` (its error names the key type). They should also confirm that a valid graph still builds.